The fiscal receipt screen keeps no picture of the receipt being built. The cashier cannot see what the registrar has accepted so far, or what is still due and what change to give. Typed numbers are also handled badly. "12,5" is not read as a decimal. Extra decimals get through instead of being refused. A bad payment amount is reported as a wrong payment type. When the registrar refuses an operation, our wording replaces its decoded message instead of going in front of it. The screen should show the receipt as accepted, read amounts the way cashiers type them, and say exactly what is wrong.

Today FiscalReceipt tracks one thing about the open receipt: m_dueCents, an optional count of hundredths. noteDue fills it from the total's first field or from a payment reply's remainder. It is reset when a receipt opens, on a mode-0 void, on close, and when a payment settles. Nothing else is kept: the lines sold, the discounts and the payments are forgotten once each reply is judged. A screen that wants to show the receipt has nothing to read. The remainder is parsed from raw device bytes, and "0.00" is special-cased so that a fully paid receipt reads as zero rather than unknown.

I want one record of what the registrar has accepted, fed only from successful steps. So each operation reports to a ReceiptTally member. Open reports when steps.run succeeds, a sale and a discount when steps.judge passes, a void for every mode, the total always, payments, and close on success. The form reads it through a const tally() accessor. The due amount then comes from the tally's due text, not from a separate field. dueCents() trims it and gives nothing when it is empty. It tries card_protocol::amountCents first and falls back to zero when toDouble reads the text as zero. That keeps the old zero case without pinning one spelling. Keeping m_dueCents beside the tally would give two sources that can disagree, so it goes.

The payment edges need care. When a non-card payment is settled from the stage, there is no reply, so the tally is told the amount with empty remainder and change. Due becomes unknown, as it was after the old reset. When the payment has a reply, I capture the CommandResult in the lambda and pass fields 0 and 1 decoded from the device code page. The card path now reports type, amount and transaction id whenever the card payment was recorded. Whether the tally still knows the due amount after a card payment needs a look in its implementation. The total is passed even when the reply has no sum, so an empty text there has to mean "unknown", which dueCents() already handles.

Input parsing moves from readDecimal to readAmount and readQuantity, which return the refusal text and name the field. They accept a comma, refuse group separators and exponents, and refuse more decimals than the registrar takes: two for money, three for quantity. This also fixes pay(): a bad amount used to be reported with kBadPaymentType. Now the payment-type check keeps that message and the amount gets its own, naming "Величина оплаты". The card terminal wants a point, so the typed text sent to it has commas turned into points. The discount and cash-movement screens use the same readers. In the cash movement I also void a failed in-receipt movement under the typed password, since the registrar refuses a void under another.

For wording, said() now builds StepTexts from the trimmed error plus a newline-and-indent join. That puts the operation's text before the registrar's decoded message, and before the link's message after a NAK or check mismatch. Before, it replaced the decoded message.

Tests should pin several things. "12,5" is accepted as a payment amount and reaches the terminal as "12.5". A price with three decimals and a quantity with four are refused with the field named. A bad payment amount no longer says payment type. After a total and a partial cash payment, the tally's due matches the reply's remainder. A stage-settled payment leaves due unknown. A refused open, sale or discount leaves the tally untouched. An operation error reads as our text, then the indented registrar message.